Two things go wrong when the user quits while a conversion runs. First, if the run finishes while the "quit during conversion" question is still open, the question stays on screen. It sits above the result alert, and answering it late could still quit. It should go away as soon as the run ends, before the result is shown, and nothing should quit. Second, when the user agrees to stop the run, the application quits at once, even if the watch folder is on. The watch-folder question should still be asked, and its No should keep the application running.

Today `AppDelegate::windowShouldClose` handles a live run in its own branch. When `AskAndStopRunForQuit` succeeds, it sets `m_mainWindowClosing` and returns true right away. `applicationShouldTerminate` works the same way and returns 1 as soon as the run is stopped. Both skip the `m_Watching` check and `AskToQuitWhileWatching`. So a user who stops a run to quit, with the watch folder on, is never asked about the watcher. I want the stop question to be only a first gate. If the user refuses, nothing happens. If the user agrees, the method falls through to the rules that apply to any close or quit, so the watch-folder question comes next, and its No keeps the application while the run stays stopped.

The second problem is timing. The stop question is a modal alert opened from `AskAndStopRunForQuit`. If the engine finishes while it is open, `RunFinished` goes on to show the result alert, and the stale question stays behind it. I plan to have `RunFinished` withdraw the pending question before it does anything else. `AskAndStopRunForQuit` then has to recognise the withdrawn state and report that nothing should quit. I also want a guard flag. A second route, such as pressing Ctrl+Q while the sheet's close already opened the question, should then return false rather than stack a second copy of the question.

I could keep the early returns and call `AskToQuitWhileWatching` inside them. That would duplicate the watch logic and the `m_mainWindowClosing` bookkeeping in two places. Letting the converting branch only veto keeps one path for every quit.

Edge cases I care about. The run can end with the question up, and it must not count as a yes: the output already written must stay, and no termination may be approved. The two routes out of the progress sheet behave differently. The sheet's close button goes through the window-close path, so after a Quit the main window ends up hidden. The Quit shortcut goes through terminate, and the window stays visible. A No to the watch question must reset `m_mainWindowClosing`, which the shared path already does. After the stop, `currentRun()` must be empty and the sheet hidden before the watch question matters.

The first test pins down the withdrawal. It starts a run whose engine writes a page and then waits, closes the sheet, and releases the engine from inside the question's show hook. It then checks four things:
- the alert titles come in the order quit-during-conversion, then success;
- the question is no longer visible when the second alert shows;
- `terminationApproved` never fires, and the main window stays up and not closing;
- the output folder still has its entries.

The second test is data-driven over both routes and both answers, with the watch folder on. It stops the run, then answers the watch-folder alert by its answer. It then checks:
- exactly those two titles, in order;
- no run, and the sheet hidden;
- `terminationApproved` fires once for Quit and not at all for No;
- the main window's visibility matches the route;
- after a short wait, no extra alert and no extra approval.

Elsewhere, the declarations in `AppDelegate` need the new state and the withdraw method. The show-alert helper probably needs a way to be closed from outside with a neutral answer; that still needs a look.